The line and circle drawing routines in ImageCanvas each spell out the same four-sided test by hand: does a shape's device-space extent fall inside the region already marked as changed? The copies are long, and they can drift apart, for example one using a different comparison or bound. This should be one shared check, with drawing behaviour left exactly as it is today.

Today, when rasterising directly, desenhaLinha takes the min and max of the two endpoints and compares them against contido_.x0, x1, y0 and y1. desenhaCirculo does the same with centro ± r. The comparisons are identical in both: the low edges use >= and the high edges use strict <. If the shape fits, the routine draws with tracaDentro or tracaCirculo and records nothing. Otherwise it calls linha or circulo and passes the result to alterou. The duplication is the only problem. A later change to the bounds convention, such as making the upper bound inclusive, would have to be made in both places, and missing one would quietly skip recording a changed area.

I'll add a small const member, contido(xMin, yMin, xMax, yMax), in the class header beside aumentaAlterado. It will keep exactly the >= low and < high semantics. Its parameters are doubles so that both the line's coordinates and the circle's centro ± r pass through without narrowing; I should confirm what numeric type a.x() and centro.x() return. Each call site then passes its bounding box. The line computes its min and max first; the circle passes centro - r and centro + r. A test should confirm that a shape touching the upper edge of contido_ still goes through the path that records the change, and that a shape strictly inside still takes the direct path. Other call sites with the same inline test probably exist and are worth a look.